When a sound device disappears, for example an unplugged USB interface, the station today keeps looking for it for as long as it runs. When it runs as a service, nothing ever gives up and lets the service manager start it afresh. Operators want a way to set, in the settings file, how long a lost sound device is tolerated before the station ends with a failure status. The default of 0 should keep today's never-give-up behaviour, and a bad value should be reported like any other bad setting.

At present the settings parser knows [link], [transmit] and [ptt]. A [sound] section falls through to the unknown-setting handling, and nothing holds a limit on how long a lost device may stay gone. I am adding a [sound] section with one key, give_up_seconds, held as giveUpSeconds in a new sound part of Settings, defaulting to 0. A background watch in the station start-up can then read it and end the run with a distinct exit code once sound::soundDeviceLostSeconds exceeds it.

I parse the value with the existing parseWhole over 0 to 604800, which is a week, and not with a plain atoi. That way "2 minutes" is rejected instead of silently read as 2. On a bad value the key keeps its default, and the notice goes through badValue like the other keys. The "kept" text needs care: for 0 it should say "0 (never)", and for anything else the number followed by " s". I build it with snprintf, so the file needs <cstdio>. Zero must be a valid input because it is how a user switches the feature off explicitly.

The tests in this file should pin down both paths. In the good-lines case I add a [sound] block with give_up_seconds = 120, expect no notices, and expect the parsed value to be 120. In the bad-lines case I add "2 minutes" on line 10 and raise the expected notice count from 5 to 6. I check the full notice text exactly, including the range wording and "0 (never) is kept", and I confirm the value stays 0.